When the projects file is a symbolic link, a save follows it wherever it leads, even when another user made the link in a shared folder. The save can then overwrite one of this user's own files. Such links should be refused with a clear message naming the link. Likewise, a folder or a circle of links in the file's place should be reported rather than shown silently as an empty list.

Today the store locks through a `FileLock` on `LockPath()`. It then works out the file's location again at every step. `KeepAside()` rereads `FilePath()`, `WriteTable(table)` and `CurrentBase()` take nothing from the lock, and the writing code resolves links on its own. So each step can land somewhere different, and nothing asks who owns a link. My plan is to have the projects lock, built from `folder_`, resolve the place once and carry it as a `WritePlace`, including a refusal when a link belongs to neither this user nor root. `Read`, `KeepAside`, `CurrentBase` and `WriteTable` then take that lock or place, so the write starts at the place already worked out and follows no link again. `LockPath()` goes away. The damaged copy is kept beside where the file really lies.

Reading changes as well. When the file does not exist but something else sits at its path, `ReadProjects` needs the path so it can report why. Leftover temporaries should be removed only under the held lock. The new test runs as root and makes a link owned by another uid that points into a private folder. Saving must fail with a message saying the link "принадлежит другому пользователю", and the target file must stay unchanged. The existing linked-file test probably needs its leftover temporary renamed to the new temporary naming.